When the calculator refuses an input file, the messages are cryptic: a survival of 1.5 gives `Illegal value for "Sc."`, and a bad V1 says it "cannot be less than zero". Neither tells the user what range of values is accepted. A paired-release file with zero treatment fish is also not refused. It runs, then fails with "Singular hessian: step = 0" and the exit status for a failed computation, not for a bad input. Each refusal should name the field and what it must be. A release group with no fish should be refused as a bad input before anything is computed.

The calculator tests pin the old wording. `illegal.json` expects `Illegal value for "Sc."` and `invalid.json` expects `Invalid input: V1 cannot be less than zero`. The singular case is built by setting "RT" to "0" in the paired example, and it gets status 1 with "Singular hessian: step = 0". The test where refusals outrank failures uses the same RT=0 file as its failing-but-valid input. The messages are changing to state the domain, such as "Sc must lie in (0, 1]" and "V1 must be a whole number of at least 1". The paired check now refuses an empty group, so "Rt must be a whole number of at least 1" comes back with status 2.

An empty release is a plain input mistake, so it belongs in the refusal path (status 2) and not in the estimation failure path (status 1). The validation already knows each field's name and domain. The simplest fix is to have `firstIllegal` report a name together with a readable text. The forms, the sensitivity analysis, the simulation dialog and the calculator can then all show the same sentence. I would rather do that than have each caller assemble its own wording. The sibling tests already expect `.name` and `.text()` on what `firstIllegal` returns.

With RT=0 now refused, the tests lose their way to reach a singular Hessian. I still need an input that passes validation but cannot be estimated. I'll set S2 in the paired example to 1e-21. That lies in (0, 1], so it is legal, but in effect no fish survive reach 2, so nothing below it can be estimated. I have to confirm that this value really produces "Singular hessian: step = 0" and not some other failure or a finite estimate. The ordering test should use the same file, so it still pairs a refusal with a genuine computation failure and keeps status 2 overall.

The table of bad inputs should keep the Sc and V1 cases with their new messages. It should gain an `empty.json` case (RT=0, status 2, the Rt message) and keep `singular.json` on the tiny-S2 input with status 1. The ordering test should check that its first line starts with "quorvel-calc: illegal.json: Sc must lie in (0, 1]". The GUI tests elsewhere move to the same sentences, and the VWP form's message-box title there becomes the full design name. Those tests need updating alongside this one.